Right-clicking in a text view, on a document's tab, or in the toolbar area does nothing useful today. The editor needs the context menus it defines for these three places. Their commands should behave exactly as the same commands do from the main menu.

The main frame header declares no way to pop up a context menu. The text view now emits contextMenuRequested with a screen position, and the child frame routes that to the main frame with cmd::TextViewMenu. So the frame needs one entry point, showContextMenu(menuId, globalPos), for menus 4, 7 and 8. It opens the menu without blocking and returns the QMenu so callers can reach it. Its actions must go through the same command dispatch the main menu uses rather than a separate path. For the toolbar area I override QMainWindow::createPopupMenu, because the window already asks for that menu on a right click there.

The tab strip is harder. QMdiArea appears to recreate its QTabBar whenever it switches back to tabbed mode. A filter set once on the bar would therefore be lost. I install an event filter on the area, watch for child-added events, and call watchTabBar on every new bar. I also call it once on the bar that exists at construction. The code that does this includes QChildEvent and QContextMenuEvent, and it needs forward declarations of QMenu and QTabBar. A test should pin three things down. Toggling view mode must still leave the new tab bar showing menu 7. A right click over a tab must act on that tab's document. And each menu must dispatch the same command ids as the main menu.